The end-to-end tests that drive the panel each define their own identical "wait until the panel stops changing" step. The RunningApp and RecoveryApp upgrade tests duplicate it, so fixes drift apart. One shared way to get a settled panel screenshot is wanted.

The RunningApp upgrade test builds a local settled lambda. It polls with waitFor, taking two panelShot screenshots 150ms apart, and stops once they are non-null and equal. It wraps the wait in EXPECT_TRUE and returns the last shot. The RecoveryApp test carries a copy of the same lambda. Other panel-driving tests will probably want it too. The shared e2e helpers header already holds panelOnceUp and waitFor, so a panelSettled(client) helper fits there beside them. Each test then keeps a one-line settled lambda, so the key-pressing code reads the same as before.

One edge case needs care. The shared helper does not assert on waitFor's result; it just returns whatever shot it last took. A panel that never settles no longer fails at that point. I need to check that each caller's later image comparisons still catch it. The tests should keep showing that the screen after each key press is the expected one.